The prompt, banner and point-count messages each rebuild the same right-justified 12-character integer by hand. That duplication makes the fixed-width formatting easy to get wrong in one place and not the others. I want one shared way to produce the field, with output kept byte-for-byte identical to today.

Right now jobPrompts, banner and loaded each build their number the same way. They left-pad std::to_string of the value with spaces out to 12 characters. The expression is copied three times, and each copy calls to_string twice. I plan to lift it into a small file-local helper that converts once and pads to the writer's 12-column field. Then all three callers use it. A general formatting facility such as snprintf or stream width manipulators would also work. But the existing code already uses plain string concatenation, and the helper keeps that style and makes no behavioural change.

The edge case is a value whose decimal form is longer than 12 characters. Then 12 - digits.size() wraps around as an unsigned value, and the string constructor would throw. The current inline code has the same behaviour, so nothing gets worse. A test should pin the exact output of jobPrompts, banner and loaded for one-digit and multi-digit values, and for a negative number, so the padding width stays 12. The dropped FileConnection::isOpen elsewhere probably needs a check that no caller remains.